The simulated device answers nviService only through a single process-wide callback that a host process must install. Without it the device stays silent, and any state that callback keeps lives in that one process. The device really speaks two protocols on its service NV pair, SMI and the automaton protocol, and the first byte of a request tells them apart. Each request should reach the device's own handler for its protocol, with state kept in the network database so that every process sees one device. Requests of the wrong length should be refused.

Today SimDevice::WriteNv stores the raw value first. For nviService it then calls a global ServiceHandler, if one is set, and pads that handler's answer into nvoService. The handler is a static std::function installed per process through SetServiceHandler. So a second process opening the same network sees a device that never answers, and whatever state the handler keeps is private to the process. There is also no check on request length beyond what the NV write already does, and nothing tells SMI requests apart from automaton ones.

I'll drop the callback and the std::function include from the header. WriteNv will hand nviService writes to DispatchServiceRequest in a new ServiceDispatch.h. That code chooses a responder by first byte: 00 to 20 is SMI, 7F to FD is automaton. It stores the request padded to the NV's length and refuses with InvalidValue anything under 3 or over 20 bytes, and any answer longer than nvoService. Responders keep their state in the network database rather than in memory, which is the point of the whole change. I'm choosing per-protocol responder objects over a single smarter callback because a callback still sits in one process. A request of no known protocol is stored and not answered. nvoService writes from the network now also accept shorter values padded with zeros, so WriteNv needs the NV length from the nvs row. A Db() accessor on SimDevice lets responders reach the database.

Tests should pin down that a short nviService value like "1\t2" is now refused while three bytes are padded, and that nvoService pads short writes. Each first-byte range should reach the right protocol, recorded in order through ReceivedServiceRequests. An unknown protocol byte should be stored without an answer, and bad lengths should leave the previous value in place. Answers should be padded, and oversize answers refused, using injected responders.